Several transfer test files each carry their own copy of a helper that collects one field's values across the records of a table. Some tests also hand-write the same loop: set a device parameter, send one record, check one field. The duplication makes these tests longer and easier to let drift apart. The shared test support should offer both once, so every transfer test can reuse them.

Today the shared test header offers ReadTable and TDevice with its send helpers. Each test file then adds its own extras. The goods tests define Field, and the groups tests define Numbers; both do the same thing, walking the records and collecting record.at(field). The goods tests also have ValueOf, which sends one record and returns either its field or a string like "N records". Their price-group test loops over pairs, calls Config().SetValue and compares against ValueOf. I want to move the column helper into the header as a free function, Column, placed next to ReadTable. It will reserve up front, and the callers switch to it. That lets Field and Numbers go away.

For the parameter loop I am adding ExpectForParameter to TDevice. It takes the key, the field, the {value, expected} cases and a send callable. This keeps the way each test sends a record in the hands of the caller. The helper uses ASSERT_EQ to check that exactly one record comes back, instead of folding the count into a fake value the way ValueOf does. Each failure message names the key and the value, and the field check quotes the value so that padded settings like " 1 " stay visible. Because ASSERT_EQ returns only from the helper, the calling test goes on after a failure. The header needs <utility> for std::pair.